Field-study packages (.vorrafield) that come from ZIP writers other than our own need to import into the spreadsheet importer. That means streamed archives that put member sizes in data descriptors, after stored or deflated data. A package whose manifest fails its checksum must be refused with a message that names the damage, and it must never be imported as it reads. Users get these packages from other tools, and silent misreads or vague errors lose their data.

Right now importVorraField reads the file and hands the bytes to VorraFieldReader::read. When nothing comes back, it throws the generic unreadableVorraField error with no detail. The reader side is moving to the engine's ZipArchiveReader, which works from the central directory. That reader should handle sizes that sit in data descriptors. Damage such as a checksum mismatch surfaces as ZipArchiveReader::ZipError.

So the importer catches ZipError and rethrows unreadableVorraField with damage.what() appended. The factory now takes an optional detail and adds it after a space only when the detail is non-empty, so the plain case keeps its old wording. I'd rather carry the reader's own wording than invent a second vocabulary of importer errors.

The test should use the shared fixtures under field/packages: python-streamed and zip-fd both import with the name "Harbour crews", the five headers, and I1 equal to "4". The damaged-manifest file should produce the exact full message, ending in "The archive is damaged. Checksum mismatch for manifest.json." I still need to check that the helper that locates test data is reachable from this test target.